This file's formatting does not match the project's formatting rules. The namespace-closing comment has two spaces before it, and a long boolean return expression breaks with the `&&` operator trailing the line. Bring it into line so automated format checks pass and diffs stay clean.

Right now the anonymous namespace that holds keys such as kTimeUnit and kTimeOffsetNum closes with two spaces before the `// namespace` comment. `TAVTimeOffsetInfo::operator==` spreads its four-way comparison of dateUnit_, dateOffsetNum_, timeUnit_ and timeOffsetNum_ over two lines, with `&&` at the end of the first line and the continuation aligned under `dateUnit_`. The project's current style wants a single space before trailing comments and wants wrapped binary operators to lead the continuation line. So I reformat to that style: one space before the namespace comment, and the final `&& timeOffsetNum_ == other.timeOffsetNum_` moved onto a continuation line that starts with the operator.

This is whitespace and line-break only. The order of the comparisons and the short-circuit behaviour stay the same, and so does the result of operator==. I don't add any new test. The existing equality tests, if there are any, should still pass, and running the formatter in check mode on this file should report no changes. Other files in the project probably need the same pass, and that still needs a look.